Several tests check two values that belong together, such as the two words of a table entry, a row from each mirrored set, a stored block alongside the library's copy, or a result alongside a call count, using two separate equality assertions in a row. When one of them fails, the report shows only half of the pair, and the other half has to be found in a second message or rerun. These pairs should be checked as a single comparison, so a failure shows both actual values next to both expected ones under one case label. What each test verifies must not change.

The affected tests follow the same pattern. In DumpAndFlashImageOfATable, each sampled entry compares GetU16 at 4*e with want.second and GetU16 at 4*e+2 with want.first, each with its own `<< e`. The mirrored-block test checks rowA and rowB one after the other, then got against p and CopyBoxPara() against b. ReadingTheBlockOnTheOldMethodAsksNoModule checks HalfRange() and the SETCALIPARA call count separately. The high-precision grid test checks the two 32-bit words of entry 4224 separately. Each pair describes one fact, but a failure reports it in two pieces.

I'll combine each pair into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected values, in the same order, and keep the existing `<< e` or `<< c.name`. gtest prints tuples element by element, so the message shows the whole pair. I prefer this to a custom matcher or a small struct with its own operator== and printer. Tuples need no new types, deduce their element types under C++17, and work for the byte array blocks as well as the integers. A loop or SCOPED_TRACE would not help either, because the problem is that the values are reported apart. The other test files get the same treatment, so the suite stays consistent.

Details to get right: the word order in the table test must stay crossed, with the first half-word against second and the second against first. Otherwise the test would be asserting a different layout. Element types differ across the two sides, for example uint16_t against the entry fields, size_t counts against 0u, and 10.0 against HalfRange(). tuple equality compares element by element with ==, so the comparison is the same as in the separate checks, and the floating-point check stays exact as before. The order in which a tuple's arguments are evaluated is unspecified. That is fine for these getters, but if CopyBoxPara() or gridel_count_ has side effects, pairing them could matter, and that still needs a look. One real difference is that a failing element is no longer reported alone: both elements are always evaluated and shown together, and the test counts one failure instead of two.

I'll leave checks that are not a pair on their own. ASSERT_EQ on gridel_last_block_ has to stay a fatal precondition before got is compared. The per-entry loop in the grid test that compares image words with GetTable(1)[e] also stays as it is, since merging it belongs to a separate decision.

The tests still have to pass unchanged, and each merged check must cover exactly what the two old ones did. To confirm the messages are better, I'll briefly break one expected value, for example 4131389u, and check that the failure shows both words of entry 4224 side by side. Then I'll restore it.